When a cashier records an offline payment while a sync is pulling from the service, the pull's answer was computed before the payment existed. A payment taken at that moment should keep the student's local balance, even if the push that follows fails and the payment stays pending. Once the service is reachable again, the payment should go up exactly once, with the service and the desk showing the same balance. Cashiers work through syncs. A balance that moves backwards misleads them, and so would a payment counted twice. This needs a test that reproduces the timing and pins the behaviour down.

The sync integration test file has helpers for the service's admin view, servicePayments and serviceBalance. It also waits with QTRY_VERIFY_WITH_TIMEOUT for the sync engine to stop syncing. Nothing in it tests a payment that lands in the middle of a cycle, and that window is the risky one. The pull's answer still carries the old balance from the service. If the client writes it into student_balances as it stands, the cashier's 7000 disappears from the desk even though the offline_payments row is still there. The sync code probably applies pulled balances without allowing for pending local payments. That path still needs a look while I write the test.

I want the timing to be deterministic, not a sleep that happens to overlap. The service fixture supports faults. I add one that holds /api/v1/desktop/sync/pull for 1500 ms, only once, then trigger a sync without awaiting it. A new faultTaken helper reads /__admin/faults, and QTRY_VERIFY_WITH_TIMEOUT polls it until the pull fault has at least one hit. A one-time fault leaves the list once it has been taken, so the helper returns true when the path is missing. Otherwise the test would hang if the service cleared the fault before I looked. Once the pull is known to be held, I add a 503 fault on the push path. The follow-up push then fails, and that is the harder case: the payment stays PENDING, so nothing on the server side can supply the balance.

I record the payment through CashDeskModel::recordOfflinePayment, the same path the cashier uses, rather than writing rows by hand, so any balance bookkeeping the model does is included. I use debtors().at(1) and require at least two debtors. The test checks that the local balance rises to before + 7000 straight away. It then awaits the cycle, waits for isSyncing to go false, and asserts three things: the payment is still PENDING, the local balance is still before + 7000, and serviceBalance is still the old figure. That pins the "pull did not put the old figure back" property exactly.

Next comes recovery. After resetFaults, a plain syncOnce has to report "synced" and the payment row has to read SYNCED. The service's balance and the local balance both have to equal before + 7000, so the service's figure and the desk's agree. I also count the service's payments for this device with the receipt number. There must be exactly one, because a fix that re-pushes or duplicates on retry would pass the balance checks while still charging twice.

I call resetFaults at the start too, so leftovers from another test can't distort the run. The test uses the caissiere demo account and checks login first, as the other tests do. I compare balances as doubles read through h.scalar. Amounts here are whole numbers, so exact comparison is fine.

The fix itself belongs in the sync and pull-applying code, and it has to satisfy every assertion above. My working assumption is that the cashier should not be blocked during a sync. The outcome is Recorded while the pull is held, so the pull's result has to be reconciled with pending local payments, not simply applied.